In the Camera turn test, two rows of the case table are too long for one line. Their wrapping packs several members onto the first line and pushes the expected vector onto the next, which does not match the project's layout for long table rows. I want these rows laid out consistently so the tests read uniformly and formatting-only noise stays out of later reviews. Behaviour must not change.

TurnsFollowTheAxesAndUndoThemselves drives a table of cases. Each case holds a description, a camera mode, a pointer to the turning member and a pointer to the getter, plus the expected vector. Half the rows fit on one line. The "fly roll turns about the view axis" and "walk yaw turns about world up" rows do not, so they currently break after the getter pointer and leave the expected vector alone on a second line. The same kind of long-row wrapping is being reworked in the uniform tests. I want the overflowing rows here to follow the same convention: one member per line, aligned under the opening brace.

This is a pure layout change. The mode, &Camera::roll/&Camera::getUp, &Camera::yaw/&Camera::getRight and the vectors {-1, 0, 0} and {0, 0, -1} stay exactly as they are. The short rows stay on one line. I could shorten the descriptions so they fit, but they are what a failure message prints, so I keep them. No new test is needed. The existing test should pass untouched, and if the project runs a format check, it should report no differences for this file.